When items of a conversion session run side by side, their checkpoint entries can't yet be trusted to name every row they stored. Resuming a stopped run from such a checkpoint may skip or repeat rows. Resumed runs and checkpointed runs need to stay correct.

Today ExecuteItems sends a run down ExecuteItemsApart whenever there is more than one worker, WindowMode() is off, and the session says items run apart. It passes checkpoint.get() along. Items running side by side then record checkpoint entries. Those entries may not cover every row an item stored. A later resume reads them and trusts them, and that is the fault. A run that continues a stopped one takes the apart path the same way, even though the checkpoint it inherits was written for an ordered run.

I'm choosing to keep the parallel path and only stop it from checkpointing. Making the parallel path write trustworthy entries is the bigger job. So the parallel path is gated on !resume_ and gets nullptr for the checkpoint. Any existing checkpoint is removed first, so no stale file outlives the run. A resumed run falls through to ExecuteItemsInOrder. Elsewhere, insert workers get passed to each item worker's mongo factory. Tests should check three things: a resume with several workers runs in order, a parallel run leaves no checkpoint behind, and a single-worker run is unchanged.